The right-click element menu has a "Select: NAME" entry, but its command is a bare "select-name" that does not say which name to select. Choosing it should select every element sharing the clicked element's name, and scripts should be able to answer the menu with that entry.

Today ElementMenu builds the select entry with the fixed command "select-name" and puts the name only in the Suffix. Whatever handles the chosen command gets no name from it, so picking the entry cannot select the elements that carry it. I will make the command itself carry the name, as "select-name R1". That keeps the menu command self-contained, and it matches the exact-name selection that the existing SelectByName test already covers. The command handler for select-name probably needs a look so it reads the argument.

Script answers then have to allow arguments. "answer menu" currently takes a single word, so I will join any remaining words with single blanks. A test should right-click one of two pads named R1 and answer the menu with "select-name R1". It should check that the entry is offered and enabled, and that exactly the two R1 pads end up selected, not the R2 pad.